Building an adapter registry from a spec gets slow when many adapters share one input type and representation. Each adapter's id goes into its sorted place in the per-input index as it arrives, so the work grows with the square of the number of adapters sharing an input. The per-target local registries in the target index pay this cost again. Loading a registry in bulk should stay close to linear. The id-ordered index, the duplicate-id error and single-adapter registration should behave as they do today.

Right now `from_spec` calls `register_adapter` for every adapter in the spec. `register_adapter` validates the adapter, rejects a duplicate id, and then inserts the id into the `by_input_` vector for its "type/representation" key using `lower_bound` plus `insert`. Each insert can shift every id already in that vector. With k adapters on the same input, that comes to about k² moves. The target index builds its local registries one `register_adapter` call at a time, so it inherits the same cost.

I plan to split `register_adapter` into two steps. A private `admit` validates the adapter, checks for a duplicate with `lower_bound` on `adapters_`, and stores it with `emplace_hint`. It does not touch `by_input_`. `register_adapter` keeps its current behaviour: it calls `admit`, then does the sorted insert. `from_spec` admits every adapter first, then walks `adapters_` once in key order and appends each id to its input's list. If `Adapters` is an ordered map keyed by id, as the `lower_bound` lookup already assumes, each list comes out sorted with no extra sort. I also pull the key building into a small `input_key` helper so both paths form the key the same way. The target index should copy its specs into an `AdapterRegistrySpec` and go through `from_spec` so it gets the cheaper path.

Edge case: if `admit` fails partway through, `from_spec` returns the error and the half-built registry is dropped, so an index that was never filled in does no harm. Tests should check three things. A duplicate id still fails with the same message. The ids under each input come out in ascending order even when the spec lists them unsorted. Both construction paths produce the same index.